The file-scanner tests for the new-archive window only build and pass on POSIX. They call chmod, truncate, utimensat and symlink directly and include fcntl, and they build paths with path::string() and a hard-coded "/" separator. As a result, the suite cannot run on Windows at all, and it quietly assumes paths are narrow and ASCII. The scanner tests should compile and pass on Windows as well as on POSIX. Where a behaviour is POSIX-only, the test should skip it with a stated reason. The tests should also prove that a file whose name goes beyond ASCII is found and read.

Today these tests reach for POSIX calls to set up their folders. ::chmod with 0444 makes a file read-only, ::truncate grows a file past 4 GiB, ::utimensat with AT_FDCWD stamps a modification time, and ::mkfifo and ::symlink create special entries. Paths go to the scanner through folder.string(), and the trailing-separator check appends a literal "/". None of the POSIX calls exist on Windows. On Windows, path::string() converts through the active code page rather than UTF-8, so any non-ASCII name would be mangled before core sees it.

I don't want #ifdefs scattered through each test, so I'll route the platform-specific steps through the shared test fixture. makeReadOnly, setLastWriteTime, markHidden, utf8 and relativePath live there. The read-only and timestamp cases then read the same on both systems. The 4 GiB file needs no helper: std::filesystem::resize_file is portable and does what truncate did. The 4 GiB plus 512 value stays as it is, because its point is that the low 32 bits alone read as half a kilobyte. The separator check uses kNativeSeparator from the platform path header, so "folder plus its own separator" means the same thing everywhere.

Hidden-ness is the subtle part. On POSIX a leading dot is what makes an entry hidden, and the directory enumeration reports the hidden bit from the name. On Windows the bit is an attribute on the entry. So in the dot-folders test I have to mark .env, .git and src/.keep hidden explicitly. Without that, the Windows scanner would happily enter .git, and the expected list would differ for the wrong reason. markHidden is meant to give those entries the bit POSIX already derives from the name, so the same expectation holds on both systems.

Some cases are genuinely POSIX-only. The FIFO in the content-filter test exists to prove a pipe is never read, since reading it would never end. Windows has no comparable entry to drop in a folder, so that mkfifo goes under #ifndef _WIN32. The other cases in that test don't depend on it. The symlink test is different: it checks that a link to ".." isn't followed into folders. Windows symbolic links need privileges and behave differently, and the enumeration leaves Windows linked folders out anyway. I'll GTEST_SKIP it on Windows with that reason rather than emulate it badly. The sys/stat and unistd includes then only matter on POSIX, and fcntl was only there for AT_FDCWD, so it goes.

For the non-ASCII concern, I'll add a file named "şarkı sözü.txt" containing "Merhaba" to the content-filter test, with a case searching for "merhaba" that expects exactly that file. This pins down two things. First, the scanner hands core a UTF-8 path it can open. Second, the content search still lowercases the ASCII in the file's text. The existing İstanbul cases stay as they are, and they keep showing that only ASCII letters are lowered. The test's under() helper now builds expectations through relativePath and utf8, so the expected strings match what the scanner produces on each system.

The fixture header declares these helpers, and the directory-enumeration and atomic-replace tests move in the same direction. I'll keep the expectations in this file unchanged wherever possible. The point is to run the same assertions on Windows, not to weaken them.